The main menu has no way to get to replays ("wiederholungen"). Players should be able to press W in the main menu to open them. The menu panel should show a "w: wiederholungen" line, and the F1 key help for the main menu should list W in both German and English.

Today the main menu panel lists entries such as "esc: schliesen", "c: computer: aus" and "n: netzwerkspiel". The F1 key help for the main menu covers return, c, l, n, o and esc, plus the general keys. Replays cannot be reached from this menu. I plan to add W as the key that opens them, so the menu needs a new text line, the key help needs an entry for w, and the handling of the W key in the main menu has to change as well. That handling lives outside this test file and still needs a look there.

The menu scenario test should check that "w: wiederholungen" is drawn at cx - 160, cy + 192. That puts it below the other lines, so the panel may need to be taller to hold it. The key-help test runs in both languages, and it should expect w to come after o and before esc, in the same order the help lists its keys. The English translation also needs the new entry, or that run will fail.